Every front end that builds a Session (the web tool, the CLI, the benchmarks, the fuzzer, the HID test world) has to remember to load the factory defaults into the image itself. If one forgets, it starts from an empty image. A freshly made session should already hold the factory settings, so no caller can get this wrong.

Today the Session constructor builds the image and its editors, but the image only gets factory values when the owner calls LoadFactoryDefaults(session.image) afterwards. I see the same call repeated in Bench and HidBench, WebTool::Start, CliWorld, the HID fuzzer and HidWorld. Some of these sites carry comments saying that creating the pages loads the defaults. That describes the desktop page constructors, not Session, so the rule lives in callers and is easy to drop. I'll load the defaults inside the Session constructor. It has to happen before the editors' Initialise calls and before Start(), so the image holds factory values from the moment the session exists. Adding a shared helper for callers would still leave the duty with them.

Once the constructor does it, the per-caller calls are redundant and I'll remove them. Session needs to include page_rules.h, probably where LoadFactoryDefaults is declared. I still need to check whether the desktop page constructors also reload the defaults. If they do, the second load is probably harmless, but it is worth confirming that it doesn't reset anything a read has already set. A test should build a bare Session and check that its image equals the factory defaults without any other call.